There is no way from the application's menu to reach the local website's usage and cost view. Users have to open the site and navigate there themselves. The File menu should offer an entry, labelled in German or English to match the interface language, that opens the usage view directly in the browser.

The File menu in _build_menu is built with the command helper. That helper takes its labels from a fixed text catalogue keyed by name, such as "open_site" and "exit". The usage view belongs to this program alone and has no catalogue entry. So I add the action with file->addAction and pick the label from language_var: "Nutzung und Kosten im Browser öffnen" for "de", and the English text otherwise. I give it the objectName "open_usage" so a test can find it through the menu bar. I connect triggered to root through hook(hooks.open_usage), and place the entry after open_site and before the separator above exit.

Other parts need work too. CommandHooks gets an open_usage hook, _connect_website wires it to a new open_usage_view, and that method calls website::open_usage_view with the current result and reports the URL in the status bar, the same way open_website does. A test should pin down several things. The action exists and shows the German text. Triggering it raises no dialog. It opens localhost on the server port with the "#usage" fragment. The usage.json beside the program eventually reads "ready" with the expected total_tokens.